Printing over an existing report that is read-only fails, which is correct. But the error the user sees is the generic text for the system error, so it does not say plainly that the file itself may not be overwritten. The message should say that. The report must stay read-only and its contents unchanged.

Right now PDF保存 stats the target. If the target exists and access(W_OK) fails, it refuses to write and returns 保存不可 with fileio::エラー文(errno). Refusing is right, because an in-place write would fail too. The problem is only the wording. For EACCES that generic text reads like a permissions problem and does not tell the user that this particular file is protected against overwriting. I want EACCES to map to 「上書きが許されていないファイルです。」. Any other errno, such as a read-only filesystem, should keep the generic text so it is not mislabelled. I'm keeping this in PDF保存 rather than changing エラー文 globally, because other callers use EACCES to mean folder permission, and the locked-folder test expects that wording.

The test belongs in the existing test, AnOutputThatCannotBeWrittenLeavesEveryFileAsItWas, right after it restores the locked folder. It should make f.report owner-read-only, snapshot its bytes, and run print. Then it checks three things: the exit status is 1, stderr contains the new phrase, and the bytes are identical afterwards. It should probably also check that the permissions are still read-only, since the comment promises that.